A creation run can overwrite one of its own list files when a line in that list names it as a target, even under another spelling such as "/./" or a doubled slash. For root, read-only permissions do not stop this. A run should only ever read its list files. Any target that is a list file of the current run should be refused and reported as a failure on that line, and the run should carry on with the remaining lines.

Right now CreationRun::writeFiles hands every target path straight to WriteTextFile. Nothing links a target back to the lists that readListFile just consumed, so a line pointing at its own list overwrites it. Comparing strings is not enough, because "/lists//a.txt" and "tmp/./list3.txt" name the same file as the kept paths. The real answer is device and inode after following links. So the FileSystem interface needs a way to ask whether two paths are the same file. The default is false, so file systems that cannot tell never refuse. The POSIX version compares st_dev/st_ino and never throws. Paths with embedded NULs simply answer false. The fake needs an override that records its calls.

Calling stat against every list for every target would be wasteful, so I keep a set of list file names and only ask the file system when the final path component matches. The paths are stored in a deque so the string_views stay valid, and both are cleared at the end of the run. The refusal is an FsError thrown inside the trap steps 212/216, so it gets reported like any other failure. Tests should check that the lists come through byte-identical, that report line 216 appears, that the description mentions the list file, and that the same-file check runs only for matching names. A same-named file in a different folder should still be written.